The preset client's source carries its own hand-written helper for checking whether a file name ends with a given extension, even though the project's language standard already provides this. Please drop the custom helper and rely on the standard facility instead, so there is less local code to maintain. Behaviour must stay exactly the same.

Right now an anonymous-namespace helper, endsWith, compares the tail of a string_view against a suffix after checking the size. It is used in three places. segmentKey strips a trailing .VELTOshow or .vup from a file name. userShowSendName returns the name untouched unless it ends in .vup. userShowReceiveName appends .vup when it is missing. Both std::string and std::string_view have ends_with in C++20, and it handles the same edge cases: an empty suffix matches, and a suffix longer than the text does not. So member calls can replace the helper one for one and it can be deleted. I'm not adding a shared utility, because nothing else in this file needs one.

The build has to be on C++20 or later for ends_with to exist. The other helper calls pass a std::string where endsWith took a string_view, so the conversion disappears but the result is the same. I should search the rest of the file for any other use of endsWith before removing it. Tests should cover names with .vup, with .VELTOshow, names with neither, and names shorter than the extension.